The benchmark that compares opening the report window over 1,000,000 transactions against over 100 keeps its own copy of a console reporter that records run times. Another benchmark carries an identical copy. The two should share one reporter, so that a fix or tweak to how times are recorded and looked up applies to both ratio benchmarks the same way.

Today `RatioReporter` lives in this file's anonymous namespace. It overrides `ReportRuns` and stores each successful run's adjusted real time in a map, keyed by the benchmark name cut at the first '/'. `main` then checks `times.count("Open_100")` and divides the two entries. The other ratio benchmark has a byte-for-byte copy plus a lambda that returns 0.0 for a missing name. I plan to move the class into a shared `bench/RatioReporter.h`, include it in both files and delete both copies.

Instead of exposing the raw map, the shared reporter gets a lookup by name prefix, `timeStartingWith`, and I always pass the name with its trailing '/'. The slash matters: a bare "Open_100" prefix would also match "Open_1000000". Because both benchmarks here run with `Iterations(20)`, their reported names probably carry a suffix after '/', so the slash should be present. I still need to confirm that in the header. The lookup should return 0 when nothing matches, so the `small > 0` guard replaces the `count` check. That also stops `operator[]` from inserting a zero entry. A test should check that "Open_100/" finds only the small run and that a missing name yields 0.